Printing is moving to draw finished pages on a separate thread while the main thread keeps formatting and rewriting the parameter table. Today, tie and slur widths (parameters 326 and 328) are read from the live table at every curve. A page drawn ahead can therefore pick up another page's values. Curves should keep the widths that were in force for their page.

At present draw_curve reads page_param_length(P_CURVE_WIDTH) for unfilled curves and 2 × page_param_length(P_CURVE_THICKNESS) for filled ones at the moment each curve is drawn. A second file keeps its own copies of parameters 326 and 328 to work out how far a curve reaches. Once a print thread draws pages while the main thread formats later pages and resets the parameter table, those reads become a data race and can return the wrong page's widths. My plan is a thread-local PageCurveWidths. The drawing thread sets it once from a snapshot taken on the main thread. A single accessor, curve_widths(), returns the kept copy when `kept` is set and otherwise reads the table as it does today. Making the parameter table itself thread-safe would still hand back the wrong page's values, so a per-thread snapshot is the better fit.

The fallback must leave the main thread's on-screen drawing unchanged. That means a default PageCurveWidths with `kept` 0, and reset_graphics_globals clearing it. curve_reach in the other file should use the same accessor and drop its duplicated constants. A test should pin down two things. A thread with kept widths draws with them even after the table changes. With `kept` at 0, the widths still follow the live table.